When a clip has no said lines or scene changes, the marker view's empty list always gives the same text. That text depends only on whether speech transcripts are on. It cannot tell a clip that has not been scanned yet from one whose scan found nothing or could not run, and it does not distinguish audio from video. The list also stays empty after a scan finishes. The empty list should say what is still to come or what was found, and it should fill in on its own once a scan of the clip ends.

Today `AppModel::moments` reads only the moments on the catalog thread and hands the vector to `done`, so callers learn nothing about the clip's scan progress. To word the empty state honestly, the view needs the scene and speech pass states, which live in the `pass_scene` and `pass_speech` columns of the file's row. I read them in the same off-main task and hand them along with the moments. The callback signature changes to take a `ClipScans` too, which means every caller has to be updated, including the test helper that collects moments. I read the scans before the moments on purpose. If a scan ends between the two reads, its lines show up in the moments, and the scans still say "to do". A later read will then catch up. The opposite order could report a scan as done while its lines are missing. If the read throws, or the row is gone, both passes count as still to come, which is the least misleading answer.

In the view, I re-read when `workChanged` fires, but only while the list is empty and a relevant scan is still pending. A `LatestRequest` ticket makes sure stale answers are dropped. A test should pin down the `noMoments` wording for each combination of speech on or off, video or audio, and the to-do, done and skipped states. It should also confirm that sound clips never wait on scenes.